The recovery destination check gives unclear reasons. A relative path, or one with "." or ".." steps, is reported as missing. A missing folder that cannot be made inside a read-only parent is reported as "not writable", the same as an existing read-only folder. Users need a reason they can act on. During recovery, a folder removed partway through makes its files count as plain failures instead of "destination lost". Ticked folders with nothing written below them also stay behind empty. The end state should have accurate reasons and outcomes, and no empty folders left by recovery.

Today the constructor returns early when Components(folder) gives nothing, and leaves the problem at its default. The old test rows expect kMissing for a relative path and for paths with "." or ".." steps, which fits that default. After opening, it runs faccessat on m_root with W_OK | X_OK and the effective ids. It sets only kNone or kNotWritable. m_root is the deepest folder that exists, and m_missing lists the components still to make below it. An unwritable m_root therefore means two different things: the chosen folder itself cannot be written, or the folders it needs cannot be created.

I will add two enum values. When Components fails on a non-empty string, the problem becomes kNotFullPath. The empty string keeps kMissing, because "nothing chosen" is a different message from "not a full path". When the access check fails, m_missing being non-empty gives kCannotMake, and otherwise kNotWritable. I prefer this to a second access probe, because the missing list already tells me which case applies.

For the walk, MakeSubFolder creates folders for ticked items before any file is known to land in them. I will record each folder it makes, as a relative path, in m_madeFolders in creation order. RemoveEmptyFolders walks that list backwards, so children go before their parents. It enters each parent through EnterFolder and calls unlinkat with AT_REMOVEDIR, under the same rights scope used for writing. rmdir refuses any folder that holds something, so I need no check for emptiness. Folders the user already had are never on the list, so they are never touched. The writer's end-of-walk step, now FinishWalk, probably calls this cleanup. I still need to check that it also keeps the zero-copy settling it used to do.

To tell "lost" from "failed", I will add Gone(relPath). It returns true if the root is unlinked. Otherwise it duplicates the root descriptor, opens each component of relPath in turn, and reports ENOENT as gone. It returns false if the rights cannot be held or the destination is invalid. It relies on errno still being intact after OpenChild fails, which needs a look. The writer uses Gone when a subfolder cannot be made and when a file cannot be written. The lost flag is passed down to child folders, so their files come out as kOutcomeDestinationLost.

Tests should pin the new reasons. Relative, "a/../b/" and "a/./b/" paths give kNotFullPath, and empty stays kMissing. Running as a non-root user, a read-only folder itself gives kNotWritable, while "new/" or "new/deeper/" inside it give kCannotMake, and a missing folder in a writable one gives kNone. For the walk, a test should check that a ticked folder with no written file is gone afterwards, and that a folder holding a file stays.